While a thread walks a claimed node's members (passing its parent on, re-pathing them), every topology call it makes skips claiming. This includes calls a member's hook makes on unrelated nodes elsewhere, which then run unclaimed. Only the walked node's own members should be covered; any other node must be claimed as usual.

Today pass_parent_on opens a bare WalkScope. That only bumps a thread-local counter. ClaimedCall::enter returns 0 whenever that counter is positive, so any topology call made for the rest of the walk claims nothing. That includes calls a member's topo_setparent hook makes on nodes far from self. The justification for skipping claims is that writes touching a member first claim the walked node, and that holds only for the walked node's members. So the walk has to say which node it walks and which member it is calling right now. I construct the scope with self. Around each topo_setparent call I name v with visiting and clear it afterwards. I keep the result in r and check it after clearing, so the member stays named only during its own call.

The same has to happen at the other walk sites: repath_members, the record view's attributes, and set_path. set_path hands the walk to Python _update_children_paths, so it cannot name members and uses by_parent. In that case enter checks whether the node's native parent is the walked node. Nested walks chain through outer_. A test should check two things. A member reached during the walk is not claimed again. A hook that re-paths an unrelated node during the walk meets that node's existing claim instead of passing through unclaimed.